When a user asks the window to remember a key and the desktop keyring puts up its unlock prompt, two things go wrong today. Dismissing the prompt is reported as a plain keyring failure, with a raw D-Bus message such as "Cannot create an item in a locked collection" or "Object does not exist at path …". Pressing Stop while the prompt is up does nothing until the keyring answers. A dismissed prompt should read as "the keyring was not unlocked". Stop should give up the wait at once and still keep the key for the rest of the run.

Today resultOf maps every QtKeychain error, other than a missing Secret Service, to SecretResult::State::Failed and passes outcome.errorString through. The two answers a dismissed prompt produces come out as generic failures. One is AccessDenied for a locked collection. The other is an OtherError naming a path under /org/freedesktop/secrets/collection/ when the login collection was never created. I want a distinct Locked state instead. It comes from a helper that matches AccessDenied, AccessDeniedByUser, or an OtherError whose text contains that collection path. Its problem text is "it was not unlocked". The path check only comes after missingService() has been ruled out, so a missing service still reads as Unavailable. Matching on text is fragile, but QtKeychain gives nothing better for that case. Since the enum grows, every switch over it needs the new case. lookUpKey should treat Locked like Failed.

For Stop, runJob's blocked wait loops while the job has not finished and the pump is not quitting. It has no way out while the owner stares at the prompt. I'll check pump->waitsAbandoned() on each turn and throw WaitAbandoned. The job is left to finish on its own, and its outcome is no longer read. The caller, KeyPrompt, has to catch that exception. It tells the user the key is kept only for this run, then rethrows, so the key is neither lost nor sent. Tests should pin down two things. Dismissing the prompt on a real keyring yields Locked. Stop during the prompt unwinds promptly and leaves the key kept for the run.